The DVR emulator and its tests still treat the H.263 encoder and the MPEG-4 framing library as optional. Builds without them quietly produce no H.263 frames and no MPEG-4 clips, and the tests that decode H.263 get compiled out. Both libraries should always be required, so that this code is always built and always tested.

At present this test file wraps the H263Decoder include and the RecordedH263DecodesWithOurDecoder test in VISTREL_TEST_HAVE_H263. When that macro is not defined, the check that recorded H.263 decodes to 10 frames does not run, and the suite still passes. The server tests have the same guard around their live H.263 cases. On the source side, H263Source uses VISTREL_DVR_HAVE_H263ENC to choose a stub whose available() returns false and whose encode() fails. The MPEG-4 clip code uses VISTREL_DVR_HAVE_M4VFRAME to choose a load() that only reports "built without the MPEG-4 framing library". These fallbacks let a misconfigured build look healthy.

I could keep the guards and make the build always define the macros. That leaves dead branches that nothing ever tests, so I am deleting every guard and the stub code along with it. The build files probably still need a look, so that the test and DVR targets always link the h263enc, m4vframe and H.263 decoder libraries and stop passing the macros. The existing decode tests then run in every build, which gives the coverage we want.